The sources don't follow one formatting style. Some files wrap lines at a much narrower width than others. Some put function braces on their own line, while others keep them on the signature line. Short one-statement bodies and conditions are sometimes split over several lines for no reason. This makes files look different from each other, and it makes every later change noisy because whitespace and wrapping churn gets mixed into real edits. I want the whole tree brought to one consistent layout with the wider line width, and no change in behaviour anywhere.

In this file, `dotEdge` and `digitDot` each spread a single return statement over three lines. The `kHexDigits` table lays out two digit patterns per source line. The bounds check at the top of `pictographDot` breaks its condition before the final `y >= kPictographSize` comparison. All of this looks like a narrower line limit than the rest of the project now wants. Other files show the same mismatch from the other direction. The test helpers put opening braces on their own line and split short `if` and `for` bodies. Some files already contain lines longer than the intended width, such as the `dotsPng` calls in the archive assets code, and those need wrapping instead of joining.

The cause is simply that files were written under different formatting settings. The fix is not to hand-edit individual spots. I want to settle on one configuration, with a line width of about 120 columns and attached braces, and run the formatter over every source and test file in one pass. Then the layout is reproducible and later changes stay clean. Touching only the files that look worst would leave the mix in place and invite the same drift again.

The one place I hesitate is `kHexDigits`. At the wider width the formatter reflows it to three patterns per line, so the sixteenth digit sits alone on the last row. The old two-per-line grid was not especially meaningful either. I could fence the table off from formatting to keep a hand-chosen grid, but that exception would need to be remembered and maintained. Letting the formatter own it is simpler, and the table's contents and order stay exactly as they are. The comments, the `frameDot` logic and everything in the anonymous namespace keep their wording. Only whitespace and line breaks move.

Since this must be a pure layout change, nothing new needs testing. What matters is that the existing tests still build and pass unchanged: the pictograph, mark and PNG output tests, and the HTTP fetch tests whose helpers are also being reflowed. That confirms no token moved. It would also be worth checking whether the build or CI can run the formatter in check mode, so a file that drifts from the agreed style fails early. I'd still need to look at what the project's tooling already offers for that.